The crash handler code and its test file don't follow the project's formatting rules. Trailing comments use two spaces instead of one. Short functions are written on one line. The file's own header is not the first include. Some lines run past the column limit. Running the formatter over these files produces churn, so every later change picks up unrelated noise.

The goal is for these files to match the formatter's output with no change in behaviour. The public header should also warn users not to enable the toolkit's own fatal-exception handling alongside these handlers.

In the test file, trailing comments are separated from code by two spaces, for example on the `asm volatile("")` line in `FailAnInvariant`, the `nothing` pointer in `DereferenceNull`, the `lines` member of `FatalCase` and the closing `} // namespace`. `CallApplicationDump` is a one-line function body. The includes are sorted alphabetically, which puts `kernel/CrashHandler.h` third, after `Assert.h` and `CallStack.h`. A few `EXPECT_TRUE` calls run past the column limit: the one that streams the line and the child output, and the two `"Console Window event handler called for CtrlType=..."` checks. The implementation and the other VexaUtil headers have the same habits: two-space namespace comments, one-line accessors such as `CrashHandlersArmed` and `SetConsoleCancelHook`, and an overlong `swprintf` call in `SetApplicationDumpName`.

The cause is that these files do not match the project's formatter configuration. That configuration probably wants one space before trailing comments, no single-line function bodies, and the main header first.

I'll apply the formatter's output as it is, rather than hand-tune the lines or wrap them in format-off guards. The point of the exercise is that a later formatter run changes nothing. The gtest streaming expression in `EveryFatalPathLeavesOneDumpTracesAndStatus` breaks with `<< child.result.output` aligned under the earlier `<<`. That looks a little odd, but I'll leave it rather than restructure the assertion, because restructuring would change the test beyond formatting.

Moving `kernel/CrashHandler.h` to the top is useful beyond style. It means the header has to compile on its own in this translation unit, so a missing include inside it would show up here. I'll check that it still builds that way.

Nothing semantic can move. The `__attribute__((noinline))` functions and their `asm volatile("")` barriers must stay exactly where they are, because the traces depend on those frames staying on the stack. The comment texts stay word for word.

Alongside the formatting, I'll add a note to the `SetFatalExceptionHandler` comment in the crash handler header. It will say that this handler plays the role of the toolkit's fatal-exception handling on other platforms, and that `wxHandleFatalExceptions` should not also be switched on, because it would replace these signal handlers. That is documentation only.

There is no new behaviour for a test to pin down. The existing `CrashHandler` tests should pass unchanged: the fatal paths still leave one dump with the expected signal and trace prefixes, disarming still writes nothing, the application dump reaction still works, and the console events behave as before. The real guard against this drifting again is a formatter check in the build. Whether the project runs one still needs a look.